Opening a recording whose rows are bad in huge ways produces an unusable error box. Twenty-one bad rows, each with a 100 kB cell, once gave a message box taller than the screen that took seconds to lay out. A NUL byte inside a cell also cut that row's text short. The box should stay short and readable, however large or strange the bad cells are. It should give the total number of ignored rows, list only the first few with a short quote of each bad cell, show a NUL visibly rather than truncating at it, and end with a count of the rest. The good rows should still load.

Today the loader probably collects up to a fixed number of problems (a `ProblemsKept` of 20 sits in the CSV loading code) and the form joins them into one box. Nothing bounds the length of each entry. A problem quotes the offending cell, so a 100 kB cell goes into the box whole, and twenty of them make a message the widget has to lay out at full height. The text also appears to pass through a C-string somewhere. A NUL in the cell therefore ends the quoted text at that byte, which matches the cut rows the report describes.

I want the message bounded on both axes. It should list at most ten rows, quote only the first few characters of each cell, and replace control bytes, NUL at least, with a visible symbol (U+2400) rather than letting them truncate the text. When more rows failed than are listed, a closing line should say how many were left out. The header should still give the full count, so the user knows the extent. Cutting only the number of rows would leave 100 kB per line, and cutting only the cell length would still allow a tall box. Both limits are needed.

The test writes a header, one good row, and 21 rows whose `contagem` cell is "7", a NUL and 100,000 'x' bytes. It opens the file through the form and waits for the box. It then pins the exact opening, "21 linhas de enorme.csv com erro foram ignoradas:\nLinha 3: contagem: \"7␀xxx". It requires exactly ten "\nLinha " entries, each with "não é um número válido", and the ending "\n… e mais 11 linhas com erro.". The whole text must be under 2500 characters, and the chart must still show the single good row. Line numbers count the header, so the first bad row is line 3.

Separately, the fault test relies on making the folder immutable to stop a recording mid-write. The recorder now probably keeps its file open, so that test should ask for a folder where immutability also stops writes through open files, and skip where it does not.